When the printer-settings dialog is confirmed with OK, the command is sent to the found printer through a call that blocks until the send finishes. Every other send in the app now runs asynchronously behind the progress dialog. This dialog should do the same: send without blocking, still report any failure, and close afterwards.

Right now CParamSetDlg::OnOk builds a SendJob aimed at the address the printer was found under. It passes that job to RunSendJobWithProgress and waits for the Outcome. It maps the Outcome through FoundPrinterOutcome, shows a message box on failure, and then calls accept() whether or not the send worked. The send helper has been replaced by StartSendJob, which takes an owner, a text, the job, a receiver and a completion callback. The search tab, logo tab and program tab already use it, so this dialog is one of the remaining callers. It probably won't compile until it is moved over.

I'm moving the failure handling and accept() into the callback and using `this` as the receiver. The job is taken by value into StartSendJob, so the local can safely go out of scope. The dialog stays open until the job reports back, and a failed send still closes it after the message box, as before. A test should confirm two things. First, accept() happens only once the outcome arrives. Second, a failed or cancelled send shows its message before the dialog closes.